Some lines in the peer-network test helpers run past the project's column limit. These include the namespace setup in PeerNetwork::Create, the shared network creation and the peer start-up, and the formatter wants them wrapped. The assignment tests that use these helpers have the same problem. I want these files to conform to the project style so a formatting check passes cleanly. Nothing they do should change: not the commands they run, not the error messages, and not which tests pass.

PeerNetwork::Create builds a path of the form /proc/<pid>/fd/<namespaceFd_>. It moves the device side of the veth pair into that namespace with "ip link set … netns …". It then runs "ip addr add … dev … && ip link set … up" on the host interface, and on failure it sets a reason in why. SharedPeerNetwork creates one static network from the host and device addresses with "/24" appended. StartPeer runs peer->Start inside the namespace and reports "cannot enter the device namespace" when it cannot get in. Each of these has a line that overruns the column limit.

I will rewrap rather than restructure. I could pull the command strings into named locals, but that changes more than the style problem calls for. A formatter-style break keeps the code easy to compare against its current form. The breaks go after a +, a comma, an = or an &&, before a <<, or after an if condition. The one thing I must watch is the concatenated shell commands: " && ip link set " and " up" have to keep their spaces, or the command breaks. The unbraced if in StartPeer moves its statement onto the next line, which is still a single controlled statement, so it behaves the same. The assignment tests get the same wrapping: the loop in SettledTypes, the call in Assign, the SCOPED_TRACE message and the SetNetworkDeviceIpAtAddress calls. No test needs to be added. The existing assignment tests should pass unchanged, and a formatting check over both files should report nothing.